The hostile-tool test for deep directory trees is slow and heavy. The fake tool builds a tree 30000 directories deep in HOME, and the row allows 60 seconds for it. The point of the row is that the suite removes such a tree level by level, using a bounded number of descriptors, so it does not run out of open files. A depth of 30000 only shows this when the real descriptor limit is lower than that, and that depends on the machine. I want the test to pass or fail the same way everywhere: the tree must always be deeper than the open-file limit the suite runs under, and the test should run more cheaply.

Today the `deep_tree` fault makes a tree 30000 directories deep, opening each level from the one before it. The `tree_30000_directories_deep` row then expects the suite to pass within 60 seconds. The test inherits whatever RLIMIT_NOFILE the runner has. On a host with a large soft limit, a cleanup that keeps one descriptor open per level could still succeed. So the depth is being made to carry the claim, and it does so only by being large and expensive.

What I really want to set is the ratio between depth and limit, not the absolute depth. So I will lower the soft open-file limit around the suite run, and the suite will inherit it. With the limit at 256 and the fault's depth cut to 2000, the tree is far deeper than the limit. Only a bounded-descriptor removal can succeed, and building the tree costs much less. I'll rename the row to say what it checks. The 60-second budget stays. I could instead have raised the depth further or checked the limit at runtime and skipped the row. But lowering the limit makes the condition hold on every machine, so that is better.

I'll add an `open_files` field to `HostileRow`, where 0 means the limit is left as it is, and an RAII guard built at the start of `TEST_P`. The guard calls getrlimit and lowers only rlim_cur. It uses std::min so it never raises an already lower soft limit, and it leaves the hard limit untouched so the soft limit can be restored. It restores the limit in the destructor only if setrlimit succeeded, and it is non-copyable. If getrlimit or setrlimit fails, the row just runs under the limit it already has. Windows has no such limit, so there the guard is an empty stub. The row itself already sits under `#ifndef _WIN32`.

One thing to keep in mind: the gtest process itself runs under the lowered limit while the suite runs. The harness probably opens only a few pipes and files, so 256 should leave room, but I should still check what run_suite opens. The test then shows that the suite judges the case a pass and leaves nothing behind, even though the tree is several times deeper than the number of files it may have open.